When a network client changes which VFO the radio works on, the program does not follow. After a client sends "V VFOB", the operator's arrow keys still tune VFO A. The poll still reads FA, and F does not announce "vfob". A split that a client starts is also handled only halfway. When the operator later ends it with V, the program jumps back to a VFO A frequency it saved long before. Whatever VFO and split state a client leaves the radio in, the operator's keys, display, speech and poll should work with it.

Right now the network server's follow code only records the client's VFO choice in server.view.vfoB, and the rest of the program ignores it. Everywhere the program decides between FA and FB, it asks app.splitOn == 1. That includes followFrequency here and, probably, sendCat, the frequency display and the spoken prefixes. For SetSplit the code sets app.splitOn directly and redraws, but leaves savedVfoText alone. splitOff then uses that stale text to send the radio back to an old VFO A frequency. Transmit following lives here as followTransmit, so only network clients are announced, not the relay port.

My fix is to give the program a notion of the selected VFO, app.vfoBSelected, and a single predicate, frequencyGoesToVfoB, that every FA/FB decision uses. That is better than patching each call site with "splitOn or vfoB", because the rule then lives in one place. followFrequency switches to the predicate. GetVfo/SetVfo call followSelectedVfo. SetSplit calls followSplit, which clears savedVfoText when a split begins from outside, so splitOff finds nothing to return to. followSplit also returns early when the state is unchanged, so a repeated "S 1" does not wipe a split the operator started. The transmit follower moves to a shared TransmitState unit so the relay port can call it too. The relay port also gains VS, split, TX and PS0 detection.

sendAsGiven has to neutralise the new flag as well as split. A client that names its VFO must get its command verbatim, so both app.splitOn and app.vfoBSelected are zeroed around sendCommand and restored afterwards. If I zeroed only split, an explicit FA from a client with VFO B selected would be rewritten to FB.

The test fixture's radio table should answer FT instead of ST. A new test needs to check several things. After "V VFOB" the arrow sends FB007100100 and leaves FA unchanged, the poll asks FB; and not FA;, and F starts with "vfob". After "V VFOA" the arrow goes back to FA. After a client's "S 1 VFOB", the operator's V must not send the old saved VFO A frequency.